Frames from some recordings end with a filler unit (header byte 0x0C) followed by a run of 0xFF bytes. The run's length matches the channel number, so it can be zero. The filler has no rbsp stop byte, and nothing follows it in the buffer. The H.264 writer should accept these frames and drop the filler, so that each sample holds only its real slice data. Without that, muxed files carry junk in their samples, or the frames are rejected outright.

The writer already drops filler data when it stands as an ordinary unit, which FillerDataWritesNothing covers. These recorded frames are different: the filler is the last thing in the buffer, its payload is only 0xFF bytes with no 0x80 stop byte, and its length is anywhere from zero upward. I suspect the splitting or classification code makes assumptions about what a unit at the end of the buffer looks like. It may expect a minimum payload length or valid trailing bits. So a bare 0x0C header, or a few 0xFF bytes after it, probably either ends up appended to the preceding slice or makes Mp4H26xWriteNal return an error. I still need to trace exactly which of these happens.

The fix belongs where a unit's type is decided. Type 12 should be dropped by its header alone, whatever follows it and however short the payload is. It should not be treated as a malformed unit or as trailing bytes of the previous slice. I prefer this to trimming trailing 0xFF bytes from slices, because that could cut real slice payload.

The test should loop over several channel values, starting at 0, so that the empty-payload case is included. For each value it writes two access units: SPS, PPS and IDR first, then a P slice, each followed by the filler tail. Both calls to Mp4H26xWriteNal must return 0. The track must hold exactly two sample records, and the second sample's size must equal a 4-byte length prefix plus the P slice, with no filler bytes counted.